When a template places an object beyond the edge of the paper, or gives it a negative nWidth or nHeight, the engine passes the geometry to the viewer unchanged and says nothing. The viewer then clips the object or draws none of it. This often happens with a table whose records make it grow past the bottom of the page. The author gets no hint of why part of the report is missing. The run should add a warning naming the object and saying which edges it crosses and the paper size, or what its negative size is. This applies to normal runs and to label sheets.

Right now Ejecutar composes every object into the render list through AgregarRenderizableCompuesto and adds up the table timings. It never compares what was drawn with the paper. A box whose right side passes the paper width, whose top is negative, or whose bottom passes a fixed page height reaches the viewer exactly as written. A negative width or height goes through the same way. The viewer clips these, so the output is wrong and the author gets no message. EjecutarEtiquetas has the same gap, and there the error usually comes from the label layout: a column that sits past the right edge of the sheet.

I want one check that both loops call after each object is composed. It gets the object, the list, the index where that object's maps begin, and a description of the paper. I will store the paper in a small struct built once from pageSpec: width, height, whether the height mode is "content", plus dx/dy for the label corner. A page with content-driven height has no bottom edge. The label code sets crece to false, because a sheet never grows. For each label it sets dx/dy to the layout position minus nPrintOffsetX/Y. The printer offset only corrects the printer's own shift, so it should neither hide a layout error nor create one. The normal path leaves dx/dy at zero.

I measure the first rendered map at `desde`, not every piece. A table draws a frame, and that frame grows with the records. Measuring only the frame keeps the cost to a few lookups per object even when a page has many records. The alternative is to scan every cell or to read the object's nLeft/nTop directly. Scanning cells costs too much. Reading nLeft/nTop would miss a table that grows taller than its written height, which is the case that matters most.

Edge cases. If the object drew nothing (hidden, or outside this execution), or there is no execution context, I stay silent. A negative size gets its own warning naming only the negative dimensions, with each value printed in PlainText, and then I return, because where that box lands is for the viewer to decide. Rotated objects are skipped for the same reason, using GradosNormalizados. A tolerance of 0.01 mm keeps an object laid exactly on an edge from warning. Negative ancho/alto in the map are clamped to zero. The edges are listed in a fixed order (superior, derecho, inferior, izquierdo) and joined with " y del borde ". The paper size is shown as "W x H mm", or "W mm de ancho" when the page grows. A small helper formats millimetres without trailing zeros, so 210 prints as "210" and not "210.00".

The header has to declare the struct, the static PapelDe, and AvisarGeometria. EjecutarEtiquetas needs the per-label dx/dy wiring. Warnings go through AddAviso, which probably de-duplicates them and counts repeats per page. That still needs checking against the expected counts.

The tests should pin down these cases. A line exactly on the bottom edge and a rotated text stay silent. A negative width and height on a per-page text give one combined message counted on each page. An object both above the top and past the right edge lists both edges in order. A table with content height that outgrows A4 warns about the bottom edge, but not when the paper height mode is "content". A three-column label layout with a negative printer offset warns about the frame of the third column at the right edge.